Reading a key as an attribute on the immutable context object is slow. Every such read first fails the normal attribute lookup, then raises and catches an AttributeError before falling back to the key. That costs roughly ten times a dict lookup. Key-style attribute access should cost about the same as the plain key lookup, and method and attribute behaviour must not change.

Today getattro calls PyObject_GenericGetAttr first. When that fails with an AttributeError, clear_if_attribute_error swallows it and getitem answers with the key. For the common case, a key name, we pay for building and clearing an exception on every read. The shared helper LookupNames offers a cheaper check. It collects the class-dictionary names along the MRO of a final, immutable type. If may_find reports that an exact str cannot be found, I can call getitem directly. The fallback path after the generic lookup stays as it is, so names that may be found behave exactly as before.

may_find insists through MORVA_CHECK that the type is immutable and not a base type, so this type's spec needs .immutable = true. I still need to check that the spec is not subclassable. A str subclass always gets "maybe", and hash or equality tricks then go through the generic lookup. Tests should pin down several things: methods and getset attributes still resolve, a key readable as an attribute returns its value, a missing name raises the same error as before, and a str-subclass name still works.